The UI tests for the jack registration list form check far more than the form's own behaviour. They assert fixed captions on buttons and notice labels and a row-header number. They also re-test how stored jacks are renumbered after a delete, which is data-layer behaviour. Any wording tweak or change in the data layer breaks these UI tests even when the form works. The same trimming is happening across the other form test suites. The jack list tests should keep only what the form itself decides: which jack import mode hands back, and what cancelling does.

The `JackList` fixture has a static `hasLabelText` helper that walks every `QLabel` child and compares its text. Only the list-mode notice test uses it. `ImportModeTakesTheSelectedJack` checks several things: the dialog title, that `CmdDelete` is absent, `MaxRows` of 47, a few cell texts, and that choosing row 13 and clicking OK returns the right name. It also checks the exact captions of `CmdOK` and `CmdCancel` and that row header 47 reads "47". Two more tests follow. `ListModeShowsTheNotice` checks the title, the `CmdClose` caption, the two notice label texts and the absence of `CmdOK`, and takes a screenshot. `DeletingJackTwoOfFourRenumbersTheRest` cuts the table down to four jacks, answers No and then Yes to the delete prompt, and checks the renumbered `J_No` values, the grid and `listChanged()`.

The problem is what these assertions are tied to. The caption and label checks only repeat static text from the form's layout, so they fail whenever wording changes and say nothing about behaviour. The renumbering test checks how stored jacks are compacted after a delete, which probably belongs to the data layer. The same trimming in the other suites points that way: the conditions form's test now carries a comment that keeping and resetting is the core's job and that the UI test only has to see OK apply it. I still need to confirm that renumbering, the confirm text and its Yes/No buttons, and `listChanged()` are covered somewhere else before I drop that test.

I could rewrite the list-mode test to check only structure, such as the absence of `CmdOK`, and keep it. But that check is weak, and the import test already pins the mirror case, the absence of `CmdDelete`. So I will remove the whole test instead of leaving a thin one behind. Dropping it also drops the `frmJakki` screenshot, so I need to check whether anything downstream expects that image. I keep the window title check in import mode. The title is the user's only sign of which mode is open, and the other suites keep some of their title checks too.

With the notice test gone, `hasLabelText` has no callers, so it goes too. The `QLabel` include may then be unused and needs a look. `storedNames()` is still needed if the remaining quote test uses it, and it probably does, given its name. That quote test, `AJackWithAQuoteIsAddedAndDeletedAlone`, should still exercise the delete button and the prompt answers. So the delete path keeps some UI coverage, but I should read that test to be sure.

After the change, the remaining import test must still pin these points: import mode has no delete button, the grid holds all 47 jacks with the expected name and capacity and a blank stroke, OK takes the jack on the active row, and cancelling returns false and leaves the name empty. Those are the form's own decisions. Everything else belongs to layout or to the data layer.